The fuzz target that checks incremental colouring against colouring from scratch does not colour the edited document the way the code box does. The box colours text as it changes, so the fuzzer should follow that same path. Otherwise a mismatch users would see can slip past it.

The fuzz input splits into shown text and typed text. The harness attaches a `GmlHighlighter` to an empty `QTextDocument`, sets the shown text, and inserts the typed text at a cursor position taken from the first byte. It then compares the result with a second document that is highlighted fresh. The edited document never has a layout, though, and a document only reports its changes once it has one. So the insertion probably doesn't reach the highlighter the way it does in the real editor, whose document always has a layout. The incremental path I want to test is then barely exercised.

The fix is to ask for `documentLayout()` before attaching the highlighter, and to add a short comment saying why. The layout has to exist before `setPlainText` and `insertText` run, so each change is reported. The fresh document has no need of this, because `rehighlight()` colours it in full anyway. I'll construct it straight from the edited document's text, which is tidier than an empty document followed by `setPlainText`.

Nothing else has to change here. The fuzzer itself is the test: after any insertion, at whatever position the first byte picks, the incrementally coloured document must match the freshly coloured one.